When a capture file cannot be opened because its path runs into a loop of symbolic links, or because the path or one name in it is too long, the message shows only the raw system error text. The other open failures already get a plain explanation. These cases should say what is wrong in the same plain wording, and a too-long path should say how long it is and what the limit is, so the user can fix the path.

OpenErrorText maps errno from the failed stat or open in OpenRegularFile into a reason. ENOENT becomes "no such file", and EACCES or EPERM become "may not be read" with the system text. Everything else falls through to ErrnoText. So ELOOP and ENAMETOOLONG reach the user as bare strerror output, which tells them little. I'll add cases for both. ELOOP gets a fixed message about a symbolic-link loop. ENAMETOOLONG has two causes: the whole path exceeds PATH_MAX, or a single component exceeds NAME_MAX. errno does not say which, so I'll pass the system-encoded path bytes into OpenErrorText. If path.size() is at least PATH_MAX I report the length and the limit. Otherwise I blame one name and give NAME_MAX. Measuring bytes, not QString characters, matters because the limits are byte counts and non-ASCII names encode longer. Doing this inside the shared helper keeps both call sites consistent; they only need to pass the path along. That also needs <climits> for the limits.

The new texts live with the other file messages. Each one notes what its %1 and %2 stand for. The failure classification does not change: ELOOP and ENAMETOOLONG still count as Unreadable, not Missing, at both call sites. A test should build a path just over PATH_MAX and check that the message names the byte count. It should also check that one over-long component gives the NAME_MAX message, and that a self-referencing symlink gives the loop message.